The render engine only draws plain scene sprites. It has to reach into the scene and game layers (Sprite, Game) to find a sprite's texture and game state. This makes it impossible to test the renderer on its own, for example with a fake sprite or a fake game. The renderer should draw any sprite that can supply its own image, and it should no longer depend on scene or game code.

Right now the resource file defines a free helper, GetSpriteTexture(Sprite&), which pulls the DXGraphicalRessource out of a sprite's loaded Image. To use it, both GraphicalEffect::DrawSpriteWithColor and DXRenderEngine::DrawSprite dynamic_cast the ISprite to Sprite and then read GetRect and GetPoint. Any other ISprite is silently skipped. The helper is also why this file includes scene/Sprite.h, and that ties the render layer to the scene layer.

I'd rather not keep the helper and just widen it, because the cast would remain. Instead, each sprite should answer for itself through a virtual on ISprite that returns the texture, rect and point together. Sprite implements it using the same null-checked dynamic_cast, so a sprite with no loaded image still gives a null texture and draws nothing. With that in place, the helper and the Sprite include can go from here. A test should use a non-Sprite ISprite and check that it actually renders, that its image loads on demand, and that a null sprite or a missing image draws nothing.